On a bill form, Tab and Shift+Tab do not reliably move the focus to the next or previous control. The form's key filter takes them as ordinary keys. Plain Tab and Shift+Tab should always move the focus, as users expect in any form. Ctrl or Alt combinations can keep their current handling.

TBillForm::eventFilter sends every KeyPress on a widget to RouteKey unless KeyPassingUp says otherwise. When the watched widget is a header box, that widget is passed to RouteKey, and RouteKey can return true and swallow the event. So Tab and Shift+Tab can be taken as form keys before Qt gets to move the focus. The grid's cell editor filter already lets Tab and Backtab through by their key code alone. I want one shared rule, MovesFocus in the key-preview unit. It treats Tab or Backtab as a focus move only when neither Ctrl nor Alt is held, so Ctrl+Tab and Alt+Tab still reach the routing. The form filter checks it before KeyPassingUp, and the grid editor filter uses it in place of its own key test.

Shift+Tab from an open cell editor needs its own handling. The control before the editor is the grid, and the grid's focusInEvent hands the focus straight back to the editor. So the grid's focusNextPrevChild moves focus back to the grid itself, with a flag set so focusInEvent skips that hand-back, and then steps backwards from there. A test should open the cell editor, press Tab, and expect the focus on the control after the grid. It should do the same with Shift+Tab and expect the control before the grid.